When a state is expanded in the decoder, kerned follow-on glyphs are admitted through their own extents check against the ink, not through the candidate list used for ordinary placements. So a font with many kerning pairs matches more glyphs in full than a font with few, and decoding cost and results depend on how rich the kerning table is. Kerned glyphs should be filtered the same way as any other glyph at their place.

Right now Expand walks the kerning pairs of the previous glyph, skips the space, marks each partner in m_KernMark, computes the pen with PenOf(e, it->adjust16), and then calls ExtentsFit(h, Place(pen)). That check looks up the PhaseExtents for the phase, returns true outright when the glyph has no top rows, and otherwise tests the ink near the first and last columns and the dilated rows against top and bottom. It is a separate, looser admission path. Every kerned partner that passes is fully matched through consider, so the number of full matches grows with the size of the pair table. An unkerned glyph at the same spot only gets considered if it appears in Candidates for that place.

I want kerned glyphs to go through the same gate: look up Candidates(Place(pen)) and call consider only if h is in that list. Then kerning only changes the pen position, not which glyphs get matched. Once that is done, ExtentsFit has no caller, so I drop its declaration and definition. I add a comment saying why the candidate test is used. The find is linear, but candidate lists should be short. I should check that std::find is available through the file's includes. I also need to look at whether Candidates caches by place, because the kerned pen can land on places that have not been visited yet. A test should decode the same image with a font that has many pairs and with one that has few, and check that the matched-glyph count does not grow with the number of pairs, while the kerned text still decodes correctly.